The test that checks the plot's error box answers Esc while held input waits decides whether Esc worked by timing. It measures how long the button click takes and compares it against a fixed threshold. On a slow or busy machine the click can take longer even when Esc closes the box, so the test fails spuriously. The test should judge Esc by the box's actual state instead, and its never-hang fallback should allow a generous margin.

Right now the test starts a QElapsedTimer before Form1->Button1->click(). It asserts the elapsed time is under 2500 ms as proof that Esc closed the error box. The only other way the box goes away is the safety singleShot that closes it after 3000 ms. That ties correctness to wall-clock speed. Anything slow, such as a loaded CI runner, a sanitizer build or the 100 ms key-press timer plus the 50 ms polling, eats into the 500 ms gap between the threshold and the fallback. The result is false failures, or in principle false passes. A clock can't tell me who closed the box; the box can.

So inside the timer callback, right after press(Qt::Key_Escape, box), I record whether the box is still visible into a captured bool. Then I assert that bool directly. That probably relies on press delivering the key synchronously, so the close has happened by the time I look. With the verdict decoupled from timing, the fallback only has to prevent a hang, and I can raise it to 30000 ms. The clock variable goes away. The other expectations stay as they are: the box text with Edit1 at "3" and no busy cursor, and Edit1 ending as "37".